When the tool is started with a game named on the command line ("ioquake3" or "openarena"), it still guesses the per-user game folder on its own, and the guess can pick the wrong game's folder. A named game should map to its own folder under the home directory: ~/.q3a/baseq3 for ioquake3, ~/.openarena/baseoa for openarena. That folder should be used whether or not it exists yet. Any other name should be rejected.

At present `perUserGameFolder` builds an absolute, normalized home folder from its `home` argument, falling back to the current directory when it is empty. It then chooses among candidate folders, looking at the XDG config home and checking whether only OpenArena is installed under the system data folder. That is right when nothing is known about the game. Once a command line names the game, there is nothing to guess. I add a separate function that maps the name to its fixed folder under the home. I don't thread a game parameter through `perUserGameFolder` because its candidate logic does not apply here. The home normalization moves into a shared helper so both functions resolve "" and trailing slashes the same way. Names match exactly, so "OpenArena" and "quake3" give nothing, and an empty name gives nothing too.

The wx side needs a thin wrapper that passes the real home directory. The test should pin down several cases. "/home/fred" and "/home/fred/" must give the same kind of path. An empty home must resolve against the current directory. Unknown, wrongly cased and empty names must give no folder. None of these cases should touch the file system.